The render test for fonts checks that a path re-pointed at a different font is loaded afresh, but not that a font file rewritten in place is. If the file keeps its name, place and length and gets new contents, a render should still use the new font and not a stale one. That case needs its own check. A comment describing the older-header structure test also sits above the wrong test and should move back to the test it describes.

The test LoadsTheFontAPathNamesNowNotTheOneItNamedBefore renders through a symlink, then swaps the symlink to the saw font and expects the saw output. That covers a path whose target changes. It does not cover the same file being overwritten in place. In that case the path, the file and probably the length all stay the same, and only the modification time differs. If font loading is cached by something like path and size, that is the case most likely to return an old font. I want the test to pin it down. I will rewrite the sine file with SmallSoundfont(0, 1), which I expect to be the saw font's contents at the same length as before, and then expect the render through sine's path to equal fromSaw.wav.

A rewrite that happens right after the earlier render could leave a timestamp that coarse filesystem granularity cannot tell apart. So I set both times explicitly with utimensat to a fixed value, 1000000000 seconds. That makes the time a deliberate, known difference and the only one. AT_FDCWD needs <fcntl.h>, so I include it. I still need to check what the loader actually compares, so the test does not pass for the wrong reason. Separately, the comment about a caller passing a smaller structure ended up above the system-font fallback test. It belongs above FillsOnlyTheFieldsTheCallersStructureHolds, so I move it there.